The recent work on telling of an undo whose end message never showed has left the code out of step with the project's formatting. Several lines run too long or are wrapped differently from how the formatter would wrap them, in the recovery code, the journal structures and the undo test. The comment on the untold-undo text also lists only folders and time, though the message takes counts too. Bring the formatting and that comment into line, changing no behaviour.

In RecoverEach, the any_of call that checks for an untold pair is split across two lines in a way the formatter would not choose. In TellUntold, the Fill call for env.texts.undo_untold breaks its argument list mid-brace, and the std::none_of that decides whether the Told entry holds no planned pairs is spread over three lines with the lambda body on its own line. These are layout choices only: the logic (any_of on untold, push of the name, EndKilledUndo, the Fill with the folders, time, done and failed counts, none_of on kPlanned) stays exactly as it is. I plan to reflow each call so the arguments or the lambda sit together on a continuation line, which is how the formatter probably lays them out within its column limit.

Beyond this file, the undo_untold string in Texts is long enough to need its own line, and its trailing comment should say "folders, time, counts", since placeholders three and four are the done and failed numbers. The trailing comments on JournaledPair::reason and JournaledBatch::shown need aligning with their neighbours, and the expected first line in the undo test wants wrapping. No test changes meaning: the existing test that the next start tells of a dead undo once should still pass unchanged, and that is the check that nothing but layout moved.